When the database server restarts, a running desk's open connections are lost, and the program stays broken until it is restarted. Each new operation should reconnect once and go on. If the server is still away, the operation should say so and leave the program usable for a later try. A connection text holding a password should also be refused, since the configuration file would otherwise store it.

Today Program keeps `ref` and `work` open from start() onward. On a server, a restart leaves both handles dead, and every later operation fails. I want a single entry point, connection_ready(), that runs before an operation. For the local database files it does nothing. On a server it asks each connection to reopen_if_lost(). If either one was reopened, the server-side locks went with the old session, so I clear `desk_locked` and `shared_hold`. A DatabaseFailure goes through startup_failure and returns false instead of ending the program. I call it only where an operation begins: in OperationScope when no lock is held yet, so nested scopes skip it, and in MainWindow::guarded.

Reconnecting inside every query would be spread too widely, and it could retry halfway through a transaction. Checking at the start of each operation is the right place. I also declare the refusal text for a password in the connection here, so that start() can throw it before opening anything. Tests should pin down three cases: a lost connection is reopened once and the lock flags reset, a server that is still away reports the failure and leaves the program usable for a later try, and a connection text with a password is refused at start.